The instrument keeps every left and right channel setting as its own separately named field, with fields like DivisionValueL and FreqR, and code such as ApplyRangeL and ApplyRangeR is written out twice. I want each channel's state grouped so both channels share one path. This removes the duplicated logic and the mismatches between the two copies that come with it.

Today the instrument carries paired fields such as DivisionValueL/DivisionValueR, GainL/GainR, FreqR and FirstIndexL, and routines like ApplyRangeL and ApplyRangeR copy one another except for the field names and the Edit controls they write. I am folding each side into a per-channel state held as L and R. The range logic becomes a single routine that takes a channel, and the channel's wiring supplies its unit controls instead of hard-coding Edit2/Edit5 versus Edit18/Edit19. I could have kept the flat fields and only shared a helper taking references, but grouping the data makes the channel the thing passed around.

Every access has to follow: the form's start-up code, DrawScales, the time-base code, and the tests. In this scale test the column case now sets scope.L.DivisionValue and scope.R.DivisionValue, and the graticule case sets scope.R.Freq. The tests should keep checking the same column texts and end labels, so the restructuring changes no behaviour.